Binding requests encrypt each screen's serial number with a public key cached when the configurator is initialised. If the binding key (DORVAN_BIND_PUBLIC_KEY) is set or changed after start-up, binding keeps using the stale or empty key. Binding should always use the currently configured key.

Today initPublicKey reads bindPublicKey from dorvan::Settings. It breaks the body into 64-character lines, wraps it in BEGIN/END PUBLIC KEY markers, and stores the result in m_publicKey. newerBindingBody then passes m_publicKey to rsaEncode for every screen's sn. The cache is filled once, so a key configured later is never seen. If initPublicKey probably never ran, m_publicKey is probably empty, and rsaEncode probably returns "" for each sn.

I'll pull the PEM building into a static publicKeyPem that reads the settings on each call. initPublicKey keeps its behaviour by storing that result, since other callers may rely on m_publicKey and need a look. newerBindingBody should compute the key once per call, before the screen loop, not once per screen. A test should set the key after construction and check that a binding body's sn is encrypted rather than empty. The PEM line wrapping should come out the same as before.